Name resolution is going to run on several threads at once. Today, asking a kind's candidate names for a "did you mean" suggestion writes to a cache inside a const object that all callers share, so concurrent lookups race. Suggestions should be safe to request from any number of threads. Repeated misspellings across documents should still be answered cheaply.

Right now Candidates::Suggest is const, but it consults and fills a mutable memo_ keyed by the target string. The header comment states the assumption outright: "Resolution is single-threaded." Once workers resolve documents in parallel and share one Lookups, two threads can emplace into the same unordered_map at once. Putting a mutex around memo_ would work, but every suggestion would then contend on one lock. Dropping the memo would throw away the benefit of misspellings that recur. Instead I make Candidates::Suggest pure, so it reads only names_, locations_ and byLength_. The memo moves into a per-worker SuggestionMemo.

That memo is keyed first by the Candidates pointer, then by the target. The pointer key is needed because one worker asks several kinds, and the same string can get different answers for different kinds. A cached std::nullopt has to count as a hit, which find/emplace handles. Callers such as Checks::KnownDomain must switch to going through memo_. Any remaining direct callers still need a look. A test should check that memoised and direct results agree, including across two kinds sharing a target, and that concurrent direct Suggest calls are clean under a thread sanitizer.